The prologue's stage machine is driven entirely by bare integers. Every stage handler sets PrologueStage to a literal from 0 to 15, the dispatcher switches on those same literals, and the failure restart and the final hand-over reset it to 0. Nothing ties a number to the step it stands for, so reading or reordering the mission means cross-checking comments by hand, and a mistyped number compiles silently. I want each stage to carry a readable name wherever it is set or dispatched. The numeric values must stay the same, because traces and tests depend on them.

Today PrologueState holds PrologueStage as a plain int32_t. Its comment says that 0 replays the mission from its introduction and that anything above 15 does nothing. RunPrologue switches on the literals 0 through 15, and each handler ends by assigning the next literal. RunIntroduction sets 1, RunOpeningCut sets 2, and so on through RunEscape setting 8 in this file and the hideout handlers carrying it up to 15. RunFreeRoamHandOver writes 0 back, and MissionFailedRestart does the same. Apart from the field comment, only the "Stage 0" and "Stage 1" comments hint at what the numbers mean. Beyond that, a reader has to match each handler name against its case label.

The fix is a named enumeration listed in run order, with every value pinned explicitly. I'm making it an unscoped enum with an int32_t underlying type rather than an enum class. The values are "the ones traced and tested", so they have to stay numerically identical and convertible without ceremony wherever the stage is logged or compared. An unscoped enum also lets the switch and the assignments read naturally without a qualifying prefix on every use. Naming each enumerator after the handler it dispatches to, such as kPrologueOpeningCut for RunOpeningCut and kPrologueTitleCardAndHideout for RunTitleCardAndHideout, keeps the mapping obvious. The two facts from the old field comment move onto the enumerators: the introduction is where a failure restarts, and values past the free-roam hand-over do nothing.

I'm also changing the field's type to the enum, not just adding constants beside an int. That way an assignment of a raw integer stops compiling, which is the protection the task asks for. The default stays the introduction, value 0. The switch keeps its default branch, because a stage beyond 15 must still fall through harmlessly.

Other code has to follow. In this file I replace every stage assignment and every case label, and I rewrite the two "Stage N" comments so they name the step rather than a number. The hideout-side handlers in the other file get the same treatment, including the reset in RunFreeRoamHandOver. MissionFailedRestart's reset becomes the introduction enumerator. Two tests seed the stage with the integer 4 directly. With the stronger type they need an explicit PrologueStageId{4}. I keep the literal there rather than switching to the name so the tests keep pinning the numeric value. Anything else that reads or writes PrologueStage as an int, such as tracing or save code, probably still compiles through implicit conversion when reading. Any writes elsewhere still need a look.

The edge cases are about values. If someone inserts a stage later, the explicit initialisers keep existing numbers from shifting silently. The failure path still lands on value 0. The hand-over still resets to 0 before StoryProgress is written.

The existing tests are what should pin this down. The spotted-player test seeds stage 4 and expects the prologue to start over, so the reset must still produce 0. The death test seeds stage 4 and expects the stage and its entities to survive. A build alone proves that no raw integer assignments remain. Running the full suite confirms that the renaming is behaviour-neutral.